The text diagrams mark every scale note the same way, so a player can't see which notes belong to a playable hand position. Under a three-notes-per-string view, the text output should set apart, or hide, the scale notes outside each diagram's shape, as the drawn neck will.

Today TextDiagramOptions carries labels, orientation and the fret range. Without labels, every scale note comes out as 'o', or '@' for the tonic, and the header comment documents just those marks plus '-'. The drawing and the preferences are gaining a PositionKind choice and a positions-only switch from music/positions.h. The text formatter has to honour the same two settings so the command line and the window agree. I'm adding `positions` (default All) and `positionsOnly` (default false) here and including the positions header. With those defaults the output should stay unchanged.

A scale note outside its mode's three-notes-per-string shape becomes '.', or '-' with positionsOnly. That override applies whatever the labels, so a labelled cell outside the shape also shows '.' and never its name. The header comment must list '.' too. The other kinds, Window included, still need checking against what IsOutsideShape does in the formatter. Tests should pin down the default output staying byte-identical, '.' against '-' under ThreePerString, and the tonic and labelled cells being overridden too.